The comment on the inverted-level table misdescribes how it differs from complement. It implies complement passes an unknown through unchanged, which is not the real contrast. I want it to state plainly which values each rule keeps, so readers of the five-valued gate rules aren't misled.

The table invertedLevelOf maps the two driven levels to each other and sends the three middle values to XXX, so an inverting gate's output is only ever ONE, ZERO or XXX. The current comment says this differs from complement because complement "never passes an unknown through". That wording is hard to parse and points at the wrong difference. My understanding is that complement keeps HIZ as HIZ and swaps the two unknowns rather than collapsing them. Before I rewrite the comment I should check that against complement's own definition. The accurate contrast is that nothing undriven or unknown survives inversion, while complement preserves those values in some form.

This is a comment-only fix, so there is no behaviour to test. Any existing test of the inverting table against complement should be left alone. While in this file I also remove the stray blank line in the sources section. Right now it separates the general note about the sources' state words from the switch's own comment and the SwitchState enum, and without it the two read as one block.